The TaskPool test file does not match the project's formatting conventions. Short for-loops are split across two lines when they fit on one. A multi-statement lambda is crammed onto a single line. Trailing comments, including the one closing the anonymous namespace, have one space before the `//` instead of two. The file should pass the formatter check unchanged, so that formatting noise stops showing up in reviews. Test behaviour must not change.

I treat this purely as a layout pass. The style in force appears to be Google-like, with two spaces before trailing comments. I change nothing about what the tests do. In NoJobWaitsBehindABlockedOne and ReusesIdleThreadsAndRetiresSurplus, the single-statement loops that submit blocking jobs to the pool go onto one line each, because they fit within the column limit. The quick job's lambda, which increments `ran` and counts down `quick`, gets spread over several lines, one statement per line. The trailing comment after `pool.submit([] {})` and the closing `} // namespace` each get two spaces before the comment marker.

I avoid hand-tweaking anything beyond what the formatter would produce. Otherwise the next run would just churn the file again. I'm probably better off running the project's formatter on this file rather than editing by hand, and checking that other test files are already in line. The risk is low because only whitespace and line breaks move. I still want to confirm that the lambda captures and the latch and atomic usage are identical afterward. In particular, `blockers.wait()` and `release.wait()` must still be inside the loop bodies, and not dropped out of them when the loop lines are merged. There is no new behaviour to cover with a test. The existing tests should compile and pass exactly as before.